The test harness raises the other programs' answer limits so tests don't fail on a loaded machine. The print service, the sound system and the session bus are now waited for only a bounded time, but the harness does not raise those limits. Slow machines could then give spurious time-outs. All three waits should get the generous test limit too.

This harness file sets a list of environment variables to kWaitLimitMs. It does this for every limit that could run out on a loaded machine before the event a test means to see: the end wait, selection, update, automation idle and proxy call. The sound system is now waited for only as long as FORMULON_SOUND_WAIT_MS allows, with 5 s as the default. The bus handshake is bounded by FORMULON_BUS_WAIT_MS, and printing probably by FORMULON_PRINT_WAIT_MS. Without a raised limit, a slow CI machine could hit those defaults and give false failures in tests that expect an answer.

I extend the same loop rather than set each variable in its own test. That keeps one place where test wait limits are chosen. I also update the header comment so the list of covered waits stays accurate. Tests that check giving up still set a short limit of their own, such as 300 ms through ScopedEnv in the silent-listener tests, and that must override this default. The settings-folder fixture also saves FORMULON_BUS_WAIT_MS and sets it to kWaitLimitMs, so servers it starts inherit the long wait.